Several main-window behaviours need fixing and locking down with tests. When an album's cover cannot be decoded, the preview and the status bar should show an empty picture and "Résolution : 0*0". They should not keep the previous cover. If a series folder is gone when the user clicks it, that series should drop out with nothing left selected, so that the next series clicked lists its albums. Series names should sort without regard to case, even under the C locale. A profile named with "&" should appear in the Profils menu exactly as typed, and choosing it should still work.

The fixture in this test file starts the window on a temporary library. Series are selected by caption through select_series, which calls selectionner on ListSeries with the row found by series_row. Existing tests check the Fichier label, the status panels and the Preview tooltip. None of them cover the four situations above, so I am adding one test for each of the first three and changing the profile-menu test.

For the cover, I build an "Orion" series with two image folders. "A good" holds a real 80×120 JPEG, and "B bad" holds a file named 01.jpg that contains only text. Selecting Orion should show "Résolution : 80*120" in status_panels[3]. Selecting album row 1 should then show "Résolution : 0*0", and Preview's pixmap should be null. The order matters: if the good cover is shown first, a window that skips the update on a failed decode would still show 80*120. The test then fails for the right reason, not only because nothing was ever shown.

For the deleted series, I create Alpha, Beta and a two-album Gamma, then remove Beta's folder before clicking it. Afterwards Beta must be gone (series_row of -1) and serie_selectionnee must be -1. The risky part comes next. Once Beta's row is removed, Gamma probably moves into the row index that was just "selected". A stale index could make the next click look like a repeat selection, and the album list would not be filled. So the test goes on to click Gamma and asks for two albums and "Gamma - (2 Albums)" in Fichier.

For sorting, I use "orion2", "RarSet" and "Orion". A byte-order comparison, which is what a C locale gives, would put "RarSet" before "orion2". The case-blind order I want is "Orion", "orion2", "RarSet". "Orion" before "orion2" also checks that a prefix still sorts first. I read the captions straight from catalogue().series().items(). The menu captions in the profiles code used to go through localeAwareCompare and now use the shared list collator, so they should follow the same rule. That collator change lives elsewhere.

The profile test changes most. Menu items used to be added straight from their caption, so "R&D" would have become "RD" with D underlined. I replace the second profile "Kids" with "R&D" and check several things: the menu still has two entries, the second entry's text is the escaped "R&&D", triggering it sets profil_actif to 1, and the entry is checked. That confirms the action still finds its profile after escaping, which is why the caption is kept as the action's data. It is the second entry because "P" sorts before "R". The rest of the old test then needs "Kids" again for clic_menu_profil_dynamique. So I set fields(1)[0] back to "Kids" through profiles() and rebuild the menu, rather than duplicate the whole setup.

While editing, I also wrap the few QCOMPARE lines that run past the formatter's column limit, and the one-line select_series. They keep the same meaning, so the file stays consistent with clang-format.